Scrolling the settings page with the mouse wheel can stop on bad resting places. At 1024×600, three notches down leave the scale card's title and text cut out over a 78-px band under the printer's card, which reads as the end of the page. At 1366×768, the iFood card ends flat 40 px above the foot of the scroll box, next to a card that runs all the way to it.

Each notch should leave out at most one row at an edge. A card whose row is cut should keep its own fill down to the edge. A notch turned over the scroll bar's thumb should move the page exactly as a notch over the cards does.

The page's tests check wheel resting places only in KitFaceCheckBoxesAndScrollBarAtEverySize. There, after each notch, RecorteRolagem must report Topo == 0 and Fundo == the viewport height, meaning nothing may be cut at either edge. That rule no longer matches what we want. The box may rest with up to one row of controls left out at an edge. What it must not do is leave out a tall band: a card's title and text gone under another card, or a stretch of empty fill. The old check also never looks at how the cut region is painted. That is how the iFood card could stop short of the box's foot without any test noticing.

The limit for "a row" is kLinhaRolagem, which the scrolling code already uses as the height a notch keeps at the edge it moves away from. It sits inside an anonymous namespace in the kit today. The tests need to compare against the same number, so it has to be moved somewhere the tests can reach, probably the header that declares TRecorteRolagem. I don't want the tests to keep their own copy of 44.

I'll relax the existing check to allow Topo and viewport height minus Fundo each up to kLinhaRolagem. I'll keep one strict condition: at the maximum position, Topo must be 0, because at the end nothing should be hidden at the top.

Then I'll add a dedicated test, NotchesLeaveAtMostARowOutAndCardsRunOnToTheEdge, with IfoodPodeEditar on so the iFood card is editable. It runs at three page sizes (814×492, 1156×660, 1710×972). For each size it first records each visible card's fill colour from its left margin at x 8, halfway down, where no control stands. It then steps down until the maximum and back up until 0, with at most 60 notches each way, and runs the same check after every notch. That check has two parts. First, when the position is strictly between the ends, the taller of the two edge bands must be at most kLinhaRolagem. At the ends this band check is skipped, since a cut there is governed by other rules. Second, every point of the cut-out region (r.Fora) at x 8 inside a card must show that card's fill in a grab of the whole page. I skip 18 px at each end of a card so its rounded corners don't give false failures. I use ASSERT_EQ on the pixel so one bad rest reports once instead of flooding the output. The walk must also end back at 0.

For the bar, I first send one notch over the cards from position 0 and record where it lands; it must be above 0. Then I reset to 0, send the same notch to Pagina->Barra() near its top, where the thumb sits at position 0, and expect the same value. When the maximum is 0 there is nothing to scroll, so that part is skipped.

These checks only pass if the kit's scrolling actually changes: notches must pick resting places by band height, the cut region must be painted with the cards' fill, and the bar must forward wheel events. That work lives outside this test file, together with the shared paint checks in ConferirPinturaAoRolar, which will also wheel over the bar and check the band.